A count run today writes its text report directly: the counting code formats the header, folder lines, file lines, subtotals, the closing block and the cancelled line, and pushes them into a line sink. Anything else that wants the results, such as the csv and json writers, has to re-sum the totals and repeat the rule for which files get rows. That gives two places computing the same sums and ratios, which can drift apart. The counting should instead report what happened once, with the totals summed and ratios computed a single time, so that the text report and the data outputs are built from the same facts.

Right now CountFiles does two jobs. It walks the found files in report order, counting each one either inline or through CountAhead, and as it goes it builds report text: a rule, the column header and head line through detail::OpenReport, the bracketed folder lines padded with dashes, each file line through FormatFileLine (gated on layout.ErrorLines or a counted status), the folder subtotal blocks, the closing block, and a CancelledLine when the run was cancelled. ResultRows, on the other side, does its own AddToTotals when it is fed through Add, and its own ComputeRatio in Totals. Even the ratio computation lives inside WriteFolderSubtotalBlock and WriteClosingBlock, which change the totals they were given. That is the root of the duplication: formatting and summing are tied together.

I'll make the run loop a producer of events and move the text into a printer. A report::CountEvents interface gets Begin (taking the settings, layout, env name, time, name width and file count), FolderEntered, FileCounted, FolderLeft with a finished subtotal, Totals with the ratios already computed, and End with a tail that says how the run ended and how far it got. ResultRows implements this by keeping rows and copying the totals it receives. The write functions become const and only format. I also considered keeping ReportSink and adding a second callback for data, but that would leave the summing in two places. A single event stream moves it all into the pass.

CountFiles grows too much state for lambdas: opened, cancelled, current folder, totals, and the taken and listed counts. So I'll turn it into a CountPass class with Open, Take, LeaveFolder and Run, and give it a Tail method for the end event. LeaveFolder only fires when the subtotal has at least one file, which matches the old guard. The layout.FolderSums check goes to the printer, since it is about presentation. Whether a file gets a line or a row (the ErrorLines rule) likewise moves out. I expect a shared ShowsRecord helper in the report code so both consumers agree on it. The cancel checks before and after each file merge into the loop condition and a break, and cancelled_ has to be assigned on both paths.

On ordering edge cases: Begin still fires at the first file that is still there, so a run whose every file has gone ends as NoFiles and emits no Begin. The tail must tell that case apart, along with a collection cancel or an error before opening (Stopped), from a run that opened and then failed, finished or was cancelled. That is why End runs from GuardedRun's completion callback after the outcome is settled, including the error path. CountPass has to be built outside the guarded body so that Tail can still see it. The files count is set only in Run, so a tail taken before Run reports zero files. ahead.reset() still happens before the closing events, so the workers stop first.

Other code has to follow. RunSession::Count takes CountEvents in place of ReportSink, and GuardedRun needs an end callback and no sink argument. The text printer, probably TextPrinter, has to reproduce the exact old output: the folder-line padding against the rule width and the cancelled line built from taken and files. The front ends and the csv and json paths need a look too, since ResultRows loses Add and Reserve and now reserves room in Begin.

For tests, the Recorder becomes a LineSink with a printer that forwards records, and CountInto mimics a front end. The existing report line tests should pass unchanged, which pins byte-identical output. I'd add checks that ResultRows totals match the printed closing block, that subtotals only appear when a folder held files, and that the tail end state is right for cancelled, no-files and failed runs.